When the editor offers to restore unsaved translation work, it reads every stored row's text, even though the user may never restore it. The offer should only check that the stored rows are whole, and read the texts only when the user chooses to restore.

Today keptWork calls readWorkRows for each candidate whose row count and target language check out. The autosave offer() uses it only to decide whether to ask the question, so a large file's texts are read into a QStringList that the user may just discard. I'll give keptWork a withTexts flag defaulting to true, so existing callers keep their behaviour. When the flag is false, a rowsAreWhole check runs one aggregate query that mirrors what readWorkRows validates: the row count equals filledRows, the rows fall within bounds, and no text is empty. Damaged entries are still found and dropped.

A separate readTexts then fills in the texts when the user picks restore. It has to cope with the entry having been discarded by another window in between. The question handler then discards it and offers the next one. The test for a damaged entry should pin down that a checked-only offer has empty texts and still reports the damage, and that a later readTexts yields the earlier texts.